Making a self-extractor in the tests only works if a copy of Ravo.sfx sits beside the running test program. Every suite that makes one copies the module there first, and one suite deletes its copy afterwards, which breaks the others depending on run order. Self-extractors should be made reliably without any test copying the module into the program folder or cleaning it up.

Today this fixture has a helper, ProvideSfxModule. It uses GetModuleFileNameW to find the test program's folder and copies BinDir()'s Ravo.sfx there with CopyFileW, asserting that the copy succeeds. Both OnMakeSfx tests call it right before the command runs, because the engine takes the module from the running program's folder. The DiskOperations test copies it the same way, without checking. The EngineSfxSplit suite copies it in SetUpTestSuite and deletes it in TearDownTestSuite. That deletion is why the comment says the module must be put in place just before each use. The tests share one file in the program's folder, so whether they pass depends on which suites ran first.

Copying more carefully, or dropping the deletion, would keep that shared state. It would also keep the tests saying nothing about how the module is found in real use. So the module lookup itself has to change, so that a usable Ravo.sfx is found without anyone placing it beside the executable. The exact engine or build change still needs a look. Once it lands, the helper and its two call sites go, along with the matching copy code in the other suites. The two command tests should keep proving that OnMakeSfx produces a working self-extractor beside the archive, and that an existing one is replaced only when the user agrees. The disk and split suites should pass in any order with no Ravo.sfx in the test program's folder.